The plot view owns six separate measurement helpers: the set-time keeper, the hover readout, the cursors, the mouse zoom, the trigger control and the statistics control. It wires each of them by hand into its constructor, its key and mouse handlers, data reset and load, and its command registration. The view has become a switchboard for measurement behaviour that it does not otherwise care about. Adding or changing a measurement tool means editing the view in many places.

The wanted state is that the view hands its events to the measurement tools as one group. Zoom, cursors, hover, trigger and statistics should behave exactly as they do now. The frame and the tests should still be able to reach each tool.

Today CKovraPlotterView builds six unique_ptr members: m_pTimes, m_pHover, m_pCursors, m_pZoom, m_pTrigger and m_pStatistics. They depend on each other. Hover and cursors take the time keeper. Zoom calls back into the trigger's LeaveView and the session's StopCollecting. Statistics takes the session, the cursors and the times. The view also adds three of them as painter overlays, sets the hover as the screen's moving overlay, and turns on mouse tracking for the hover. It forwards SetsCompleted to three of them and routes the navigator's scroll to the trigger. The view keys decide F5/End resume the trigger and Escape cancels the zoom and clears the cursors. The mouse path is coordinated there as well: a left press goes to the zoom only if the cursors did not take the click. None of this is view logic; it is the measurement cluster's own internal coordination leaking out.

I'll gather them into one CInstrument that owns all six and does this wiring itself. Its constructor takes the view, the painter, the screen, the status sink, the session, and a stop-collecting callback. It keeps the StopCollecting hook injected rather than having the instrument poke the session for it. I considered keeping the individual members and adding only a facade for events. That would leave the overlay registration, mouse tracking and destructor cleanup in the view, and the point is that the view stops knowing how the tools relate. The view keeps only coarse entry points: OnSetsCompleted, OnScrolled, OnStoreCleared, OnLoaded(times), OnKey, OnPress(point, modifiers), OnMove, OnRelease, OnLeave, and RegisterCommands.

Ordering needs care. In SetsCompleted the time keeper used to run before the painter and the trigger and statistics after it. Now the painter runs first and then the instrument. I need to check that the time keeper's update does not need to precede the painter's OnSetsCompleted. If it does, the instrument's method should be split or called earlier. ShowLoadedData chose between OnLoaded and AdoptRecordingTimes depending on whether the times vector is empty, then told the cursors the store changed. All of that moves into OnLoaded(vTimesMs), with the empty check preserved. The moving-overlay reset that the destructor did after DestroyWindow must move into the instrument's destructor. The instrument has to go before the screen, and since it is declared after m_pScreen, reverse destruction gives that.

For keys, I'll call m_pInstrument->OnKey(key) after the switch for every key, and let it handle F5 and End (ResumeView) and Escape (zoom cancel, cursor clear). F5 still toggles the session in the view first, then reaches the instrument, which keeps the old order. Keys the instrument doesn't know must be ignored there. The left press passes modifiers so the cursor-then-zoom decision stays inside. Release and leave forward as before.

Other code has to follow. The header swaps six forward declarations and accessors for CInstrument and Instrument(). CMainFrame reaches statistics and the trigger's status text through Instrument(). The tests that used View().Hover(), Zoom(), Trigger(), Times() and Statistics() go through Instrument() as well, so CInstrument must expose those accessors.

The instrument tests should pin the behaviour down. The hover shows values and paints only its line. A click is not a zoom and a drag zooms. PageDown leaves the trigger's view and End returns to it. Single mode holds the first crossing until rearmed. A loaded recording's times reach the time keeper. The settings test should confirm that statistics visibility, seconds on the x axis and the trigger settings survive a restart.